Moving an item to the trash fails to find the right home trash when the item sits more than a few thousand folders below its owner's home. The home lookup stops climbing after a fixed number of levels, so a deeply nested item is treated as if no home holds it. The volume-top climb already tolerates far deeper nesting. Both should accept any realistic depth, so that an item 5,000 levels under another user's home is attributed to that user and lands in their home trash. Long climbs should also not repeat the account lookup needlessly.

Today homeOwner walks up from the item's folder through "..", one level at a time. At each level it reads the folder's status. If the owner is an ordinary user (uid at or above TrashRoute::firstPersonUID) and an account callback exists, it asks mover.account for that uid, resolves the home with realPath, lstats it, and checks with sameObject whether this folder is that home. The loop is capped by homeSearchLevels, which is 4096. volumeTop, by contrast, uses topSearchLevels, 1 << 20. So an item 5,000 levels under bob's home runs out of budget before it reaches the home, and homeOwner returns nullopt.

The fix I'm choosing is one shared limit, folderSearchLevels, set to 1 << 20, for both climbs, with a comment saying it is far deeper than any real folder. I don't want to just raise 4096 to some other arbitrary number. The two climbs guard against the same thing, and keeping two separate constants is what let them drift apart.

A million-level budget has a cost, though. In a deep tree nearly every folder has the same owner, so the current code would call mover.account and lstat the home once per level, and that could be an expensive passwd lookup thousands of times over. So I'll cache the last looked-up uid, along with whether its home could be stat'ed and the resulting stat. Only a change of owner triggers a new lookup. Some edge cases need care. A missing account, or a home that cannot be lstat'ed, must be cached as "not known" so the lookup isn't retried. That case must not match any folder. The cached stat can be trusted only when homeKnown is true. Switching back and forth between two owners just repeats lookups, which is fine. Everything else about homeOwner, including its early nullopt returns, stays the same.

For the test, I'll build a chain 5,000 levels deep under bob's home on a scratch tmpfs, so that cleanup is easy, with the bottom item owned by bob. The test should check that mover.owner reports bob, and that moveToTrash sets moved.uid to bob and lands the item in bob's .local/share/Trash/files. Running it as alice makes sure the home found is the one the walk discovers, not the caller's own.